Logging a request entry today means putting the timestamp in front of the whole request text, and so shifting it in memory, before the entry can be appended under the file lock. For large submissions that costs a copy or shift just for logging. An entry made of several parts should go out whole, still unbroken by concurrent writers, without joining them first.

Right now the exclusive appender only takes one contiguous string_view. It loops on write, retrying on EINTR and advancing past short writes. So BaseCommunicator builds the request entry by inserting the timestamp at the front of requestText and erasing it afterwards. For a big message that shifts the whole buffer twice. The cleaner way is to let the appender take a span of string_views and send them with writev under the same lock. That is better than a separate write call per piece, because each call would cost a syscall and would make handling short writes messier. The single-view Write can then just hand a one-element array to the span version, and the span form gets a matching AppendExclusively overload here.

The tricky part is the bookkeeping. Empty pieces are dropped before building the iovecs. Each round passes at most IOV_MAX vectors. After a short write I skip the vectors that were fully written and trim the front of the one partly written. LogFile::AppendEntry and EchoToConsole also need span overloads. Tests should cover several pieces landing in order as one entry, empty pieces, more pieces than IOV_MAX, and the single-view path producing the same bytes as before.